Reading and saving table files reports failure through a bool plus a separate out-parameter string. Every caller has to declare a throwaway `why` string and remember that the string only means something when the call returned false. That is clumsy. It is also easy to get wrong: one string gets reused across several calls, and a message can be dropped without anyone noticing. Loading, reading and saving should each return a single result. That result should tell whether the operation succeeded and, if it did not, carry the GBK message explaining why. The messages, and the rule that a refused read leaves the table untouched, must stay exactly as they are.

Today `ReadTdb`, `LoadTdbFile` and `SaveTdbFile` return bool and fill a `std::string& why`. `LoadTdbFile` first refuses anything that exists but is not a regular file. Next it refuses files larger than `kMaxFileBytes` and streams it could not read. Finally it hands the bytes to `ReadTdb`, and if that fails it wraps the reader's message as "表格文件" + path + "有误: " + why. `SaveTdbFile` builds its message from `strerror(errno)`. The wording is fine. The problem is the calling convention. Every caller declares a `why` it mostly ignores, and the designer dialog reuses one `why` across several loads.

The project has a `Status` type in base/Status.h, which I'm including in the header. It offers `ok()` and `why()` and can be built from a message, while a default-constructed one means success. I'll make all three functions return `Status`. Wrapping the error in an exception would not fit: the callers show the message in a dialog or print it and carry on. An optional string would be ambiguous about what empty means. `Reader::Read` itself can keep its bool-and-string form. `ReadTdb` adapts it locally, so the parser stays untouched.

Some edge cases need care. In the wrapped read error, the inner `why()` has to be used, so the outer message still names the faulty line. The size check and the file-type check must keep their early returns, so no partial read happens. `SaveTdbFile` must read `errno` right after the failed write, as it does now. The header comment should say that `table` changes only on success and that a refusal names the faulty line.

The callers need updating as well. The dialog's `OnInitDialog` needs separate results for the working-copy load and the path load, and the damaged-path branch has to keep setting `m_pathDamaged`. `Changed()` should ignore a failed working-copy save, and a short comment should say why that is acceptable. The command-line `Draw` and `WriteNew` also change, along with both test files. The tests should pin down several things. A round trip still succeeds. Damaged inputs are refused with a non-empty message that names the expected line, and the table stays unchanged. Every truncation is refused. Loading a missing path fails.